Table dumps do not always give back the values that are stored. On SQLite a column's declared type says little about each value: integers, reals, text and blobs can share one column, and the dump reads and quotes them all by the declared type. On PostgreSQL, dates, timestamps and money come back changed by the driver's own reading. Whether a value is quoted is also decided per column, not per value. Each value should be dumped in the spelling of what it really is, with quoting decided value by value, so that reloading a dump reproduces the table exactly.

Right now GetFieldText chooses how to read and spell a value from the column's sqlType alone. Float columns go through GetFloatText unless FloatsAsText is set. Binary columns get hex digits with a "0x" prefix, from AppendHex. Text read from a float-typed column is passed through RewriteAsShortestDouble. The dump then asks the static IsQuotedInDump, again by sqlType, whether to put quotes around the field. On SQLite, OpenTable patches floats by reopening the table with a printf CASE expression and then putting the described columns back. That handles reals and nothing else. A blob in a text column or an integer in a real column still gets the column's spelling, and PostgreSQL has no special handling at all.

The underlying problem is that this file mixes two jobs: reading bytes from ODBC and deciding how they should look in a dump. I want the recordset to do only the reading. ReadColumn takes a FetchAs value and returns raw bytes or a shortest-text number, plus whether the value is NULL. The spelling moves to a per-column DumpColumn and SpellValue in the value-spelling code, which already knows the DBMS literal rules. GetFieldText then sets m_bValueIsText from what SpellValue reports, and IsQuotedInDump goes away. Its callers probably need to switch to m_bValueIsText, and they still need a look.

For SQLite, the dump query will probably put a leading column in front: a string with one storage-class character per column. StorageClassOf reads that column once per row, before the others, because drivers hand columns over in order through SQLGetData. Fetch resets m_rowClassesRead so each row gets its own read. If the string is empty, each column falls back to its naturalClass. An index past the end of the string gives StorageClass::none. Because of the extra column, every result column index is shifted by one when m_classesColumn is set.

ExecuteAndPosition needs a hook for this. It now builds m_reading from DescribedReading and clears m_classesColumn, and only then calls an optional adoptColumns. That lets the table query swap in the real table's columns and reading, and check the column count, before SetUpBlockFetch runs. I also pull the prepare/execute body out into RunStatementText so the table query can reuse it. DescribeColumns now also fetches SQL_DESC_TYPE_NAME, because the declared type name probably matters for choosing a reading, for instance for PostgreSQL money.

Block fetch has to follow the same reading. When the classes column is present, it is bound as text with room for the column count plus one, capped at kMaxBoundValue. If it would not fit, everyValueFits is false. The other columns are bound by their FetchAs, not by sqlType. Bound binary is now returned as raw bytes, like text, by its indicator length, since the hex spelling happens later. Doubles are copied out with memcpy instead of through a cast pointer, which avoids assuming the buffer is aligned.

Tests should cover several things. A SQLite column holding an integer, a real, text and a blob should dump each value in its own spelling and reload to the same values and classes. A NULL must stay NULL and must not be quoted. Text containing NUL bytes must survive. The rows read through block fetch and the rows read one at a time must give identical output. A dump query whose column count does not match must raise a DatabaseError. On PostgreSQL, dates, timestamps and money must come out as the server's own text.